When employees are imported from QuickBooks while the work calendar page is showing the per-resource calendars, the page's resource drop-down does not pick up the new resources. The import window stays open over the main window, so the user expects everything behind it to reflect the added employees, as the resources grid already does. Otherwise the calendar for a newly imported employee cannot be chosen until the page is refilled some other way. The drop-down should list every stored resource after the import, and the resource the user had selected should stay selected.

The work calendar page fills its resource combo, `ResourceList`, through `FillCalendarResourceList` when the tab is refreshed. Nothing tells it afterwards that the resource table has grown. The QuickBooks employee import adds rows while its own window stays open, and the resources grid behind it already updates. The calendar combo, though, keeps the list it had before the import, so the new employees have no calendar to select.

The session already broadcasts schedule changes through `Session.Changes`, with stages and a `ScheduleChange::Resources` flag. I want `WorkCalendarFeature` to subscribe at the `NoticeStage::Calendar` stage and keep the subscription as a member, so it ends with the feature. On a resources change it should call a new page method that refills the list. Refreshing the whole tab would be heavier, and it would probably reset the selection.

The page method has to read the currently selected resource before it refills. The combo index maps into `tab_->CalendarResourceIds()`. If the index is out of range, I fall back to `state_->CurrentResourceId`. Then I refill with `FillCalendarResourceList(false)` and reselect the remembered id through `SelectCalendarResource`. I check the index against the size of the id vector, since -1 or a stale index must not be used to read it. When `WorkCalendarMode` is 0 the combo is not listing resources, so the method does nothing. A missing `tab_` or `state_` also means it does nothing.

The existing import test is the natural place to pin this down. Before pressing the import button, it sets `WorkCalendarMode` to 1, refreshes the calendar feature, finds the `ResourceList` combo and records its current text. After the import, the test compares the sorted combo items against the sorted stored resource names, the same list it already checks against the grid. It also asserts that the current text is unchanged. I also pull the status text into a local so the assertion and its message read the same value once.